A suggestion can only be sent from the command line today. The whole send sequence lives inside the CLI's suggestionSend: building the request, the HTTPS get, the temporary "Rez" answer file, and the check that the server accepted the message. A suggestions window is planned that the main window opens by name, and it has to send exactly the same way. The send logic should be shared so the CLI and the window cannot drift apart. The CLI should keep its current messages and outcome.

Right now suggestionSend trims the URL and strips trailing slashes. It then fills net::GetOptions with the "Sugestii" agent, an idle timeout in milliseconds, a cap of 1 << 20 and the CA file, and fetches base plus remote::suggestionQuery(f) into a byte buffer. An empty or plain address makes getToBytes return NotHttps, so nothing is contacted. When the fetch succeeds, the body is written atomically to Rez1.txt in a QTemporaryDir, read back and judged with remote::suggestionDelivered. A FileError counts as not delivered. None of this depends on the CLI, but it sits in the CLI, so a GUI window could only copy it.

I plan to move the sequence into a net-layer function, sendSuggestion. It takes the fields, the trimmed URL, the CA path, the timeout in milliseconds and a working directory, and returns whether the message was delivered. The caller keeps the QTemporaryDir, so the Rez file still disappears when the directory goes out of scope, and the window can pass its own directory. The CLI keeps its QCoreApplication setup, the std::max(1, timeoutSeconds) clamp and its "Mesajul nu poate fi transmis!" error path unchanged. Slash stripping, the options and the FileError handling move into the new function, and they must behave exactly as before.

The window also needs its startup registration in the app's main and a screenshot entry for the form. A test should check a few cases: an empty or non-HTTPS URL returns false without any network traffic, a URL with trailing slashes builds the same query as one without, and a body that suggestionDelivered rejects gives false.